When a recording runs out of room (disk full, file size limit), the whole capture graph stops by itself. The preview dies with the recording, nothing tells the application why, and the file is cut off wherever the write failed, possibly without a usable index. Only the recording branch should end. It should end while its index still fits, so the file is a finished AVI whose header frame count matches the frames in it. The graph should queue an event that names the cause, and the preview should keep running, so the user can see what happened and keep working.

Today the full-disk test sets RLIMIT_FSIZE to 256 KiB, ignores SIGXFSZ and runs the preview graph with a recording branch. It then waits for the graph to reach State_Stopped on its own. It only checks that the file is over 100 KiB and under the limit. So the current contract is that a failed write tears down the whole graph and leaves whatever bytes happened to land. The graph stops because the writer's failure is treated like any other filter failure. That is right for a broken camera and wrong for a branch whose only problem is the file. The user loses the preview, and the AVI may have no index or a header that disagrees with its content.

The graph should keep running and drop only the recording branch. The multiplexer should stop writing frames early enough that the index and the final header still fit under the limit. The graph should queue EC_STREAM_ERROR_STOPPED with the HRESULT as param1 and 0 as param2. I choose that over EC_ERRORABORTEX because the latter means the whole graph stopped, which is exactly what should no longer happen. The result codes for this case are HRESULT_DISK_FULL, HRESULT_FILE_TOO_LARGE and HRESULT_WRITE_FAULT. An application can then tell the user without losing the preview. One alternative is to keep stopping the graph and just fix up the file afterwards. I reject it because the preview is the point of the dialog, and a recording error should not cost it.

The test becomes a check of that contract. I query IMediaEventEx from the graph before running and poll GetEvent with a zero timeout inside WaitUntil. I restore the rlimit and signal handler before any fatal assertion, so a failure cannot leak the small limit into later tests. Then I require the code to be EC_STREAM_ERROR_STOPPED with param1 equal to HRESULT_FILE_TOO_LARGE, since RLIMIT_FSIZE yields EFBIG. I free the params. A frame must still arrive and GetState must report State_Running before I stop the graph.

For the file, the size bound stays. I drop the ">100 KiB" floor, because reserving room for the index may legitimately leave less data. Instead the file must have an index (HasIndex). I need a small helper that asks ffprobe for stream nb_frames without counting, so it reads the AVI header's own frame count and gives -1 when it cannot. That count must be at least 3, since one 160x120 frame is 38400 bytes. It must also equal nb_read_frames from Probe, which actually decodes the stream. A header that overclaims or an index that points past the end would fail that comparison. Probably the multiplexer must budget index bytes per frame as it goes, so the edge case of the limit landing mid-frame still finishes cleanly.

The removed-branch test has a weaker check I want to tighten. It calls Record(preview, 500), which runs and stops, and only afterwards asks WaitForFrame. That may just return a stale frame. I run the graph myself, require a fresh frame while it runs, pump for 500 and then stop. After that, the file size must still be unchanged.

Elsewhere, the interface header needs IMediaEventEx, the event codes and the HRESULT constants. RunGraph should read queued EC_ERRORABORTEX text so a refusal to run explains itself. The dialog probably also needs to react to EC_STREAM_ERROR_STOPPED while running, which I still need to look at.